When the contained renderer hangs on a page, the job hangs with it. Today the host waits for the child renderer process's reports without any limit. A page that the renderer never finishes drawing (libgxps looping, for example) therefore stalls the whole job for ever. We want such a page treated like one that crashes the renderer: it is reported with a clear reason, drawn blank in PDF or left out of pictures, and the other pages are still drawn. The time a single page may take should be bounded by default and adjustable by whoever constructs the renderer.

Right now RunProgram spawns the renderer and wraps the read end of the report pipe in a FILE with fdopen. It then loops on getline until end of file. It parses "done", "begin N", "failed N rest" and "error ..." lines into the RenderRun, removes the pid from children_ and reaps the child with waitpid. A nonzero or abnormal exit clears run->done and records Ending(status). Nothing in that path ever times out. A child that stays alive and stays silent keeps getline blocked indefinitely. The only other way out is the interrupt path, which probably kills children_ from elsewhere.

The fix needs a per-page deadline. Blocking stdio cannot do this, so I am dropping the FILE and getline. I will poll the raw pipe fd with a timeout worked out from a steady_clock deadline, read into a fixed buffer, and split complete lines out of a pending string myself. Each "begin" report resets the deadline, so the limit applies to one page and not to the whole run. I considered setting an alarm or a timeout on waitpid. But the reports are already the heartbeat, and polling the pipe keeps everything in this one thread without signals. The limit comes from pageLimit_, which the header gives a default of kRenderPageLimit (120 seconds) through the constructor, so tests can pass something short.

When poll returns 0, I set overdue and send SIGKILL to the pid, then keep looping. Once overdue is set I skip poll and go straight to read, which blocks until the pipe reaches EOF. That should come promptly once the child dies, provided no grandchild holds the write end; that is worth a check in how the pipe is set up. Any reports still buffered are parsed on the way out, which is harmless. Afterwards the existing waitpid reaps the killed child. Because of overdue, the ending text becomes "the renderer took more than N seconds to draw it" rather than a signal description, and done is forced to false. run->begun still names the stuck page, so the caller's existing crash handling should attribute it correctly and go on with the remaining pages.

Several edge cases need care. EINTR from poll or read must retry, not end the loop. For poll I check errno only when it returned negative. For read I check errno only when the length is negative. Any other poll error turns into a read length of -1 and ends the loop, matching the old end-of-file behaviour. The millisecond timeout is clamped at zero so a passed deadline polls immediately. The deadline also covers the time before the first "begin", so a renderer that hangs on startup is caught as well. A trailing fragment without a newline stays unparsed. The old code would have parsed it, but a well-behaved renderer ends every report with a newline.

Other parts have to change with this. The header needs the new constructor parameter, the pageLimit_ member and the constant. Its comment should say that a hang counts like a crash. This file needs the chrono and poll.h includes. Whether the caller's message for a downed page reads well with the new ending text still needs a look.

A test should use a tiny limit with a fake renderer that sends "begin 0" and then sleeps. It should assert that RunProgram returns promptly, that done is false, that begun is 1, and that the ending mentions the limit in seconds. A second test should show that a renderer which reports "begin" regularly, each page well within the limit, finishes normally even when the total time exceeds the limit.